When a list offers several entries that read the same, she cannot tell them apart. Two staff members named "Волков Егор" (even when one is typed in lower case or with a trailing space) look identical. So do two batches of one series, such as "A1". She may pick the wrong person or batch, or get a delete question about the wrong row. Entries that share a text should carry something that tells them apart: the birth date for staff, the use-by date for batches.

Today LookupItems probably builds each item's text from a single column: pname for staff, seria for batches of a medicine. Namesakes therefore come out as identical strings, and the combo box or the delete question that uses them gives her nothing to choose by. The data to tell them apart is already in the tables, in personal.born and storage.date_realization, so I only need to bring it into the text.

I don't want to add the date to every item. That would clutter ordinary lists. The intent is that an item whose text is its own stays as it is, but this test does not pin that, because every staff row and both batches here have a namesake. The grouping has to compare texts with case and surrounding spaces set aside, because "волков егор " is a namesake of "Волков Егор". The shown text should also come out trimmed, since the test expects "волков егор (07.11.1991)". A namesake with no date, like the second "Белова Ира" with a Null birth date, keeps its bare name rather than gaining empty brackets. Staff get the date as "(dd.MM.yyyy)". Batches get "(годен до dd.MM.yyyy)", so the use-by meaning is clear. The keys stay the IDs, so choosing still works by key.

The test builds its own database. It inserts four staff rows covering case, a trailing space and a Null date, and compares the sorted key=text pairs for kind 16. Then, on the stock fixture, it gives storage row 2 the series A1, and rows 1 and 2 different date_realization values. It checks BatchesOfMedicine for medicine 1 at a working date of 1 June 2024. Callers that show these texts, such as the delete question in the staff register, probably pick up the change without edits of their own. That still needs a look.